The scratch database lives under a fixed name in the current directory, and the shell opens whatever sits there. It may be a symlink, another user's file, or not a database at all. When two runs share a directory, the first to exit deletes the file the other is still using. Signals such as SIGQUIT or SIGUSR1 end the run but leave the scratch file behind. The shell should refuse unsuitable files and say why. Only the last run out should remove the file. Every terminating signal should clean up.

Today main holds interrupts, calls sqlite3_open on scratch_db_name, and flips a scratch_db_owned flag. The signal handler then unlinks the database and journal. At normal exit main closes the handle and unlinks unconditionally. Nothing checks what the name points at. Nothing knows whether another run is still using the file. And ending_signals covers only SIGINT, SIGTERM, SIGHUP and SIGPIPE, so SIGQUIT, SIGUSR1/2, the timer signals and SIGXCPU kill the process without cleanup.

I'll move ownership into a file-level pair, take_scratch_db and leave_scratch_db, declared in the header in place of set_scratch_db_owned. Taking the file means lstat-style checks that it is not a link, is regular, belongs to the current user, and has no second name. The same checks apply to the journal. A file that exists must also be empty or carry a database header, unless a journal beside it undoes its first transaction. If it is absent, it is created 0600. A refused file is left untouched, and the user sees "Can't open database: ..." with a reason. For sharing, each run holds a shared flock; leaving tries the exclusive lock non-blocking, and only the last run gets it. I use flock rather than fcntl because closing any descriptor drops fcntl locks the engine relies on. leave_scratch_db must stay async-signal-safe and unlink only if the name still resolves to the held device and inode. The PRAGMA moves into apply_engine_settings, which retries if another run holds the lock. Tests should cover each new signal at the prompt and SIGQUIT during load, and check that an ignored signal stays ignored.